The transfer properties window opens empty. When someone picks "Propriétés" on a transfer, they get a dialog with no details in it: no file name, other member, size, amount transferred, start time, folder, port or avatar. The window should show these details for the chosen transfer. It should stay non-modal and open centred on the main window. Choosing "Propriétés" again while it is open should replace what it shows, so users can inspect transfers without interrupting their work.

Right now TfrmPropriete is a bare QDialog with just a constructor, so there is nothing to put text into. I'll keep the data separate from the widgets. A plain TransferProperties struct, built by TransferProperties::of from a TransferRecord, the direction and the IP, holds the finished strings. That is where the formatting rules go: "Source :" for a download versus "Vers :" for an upload, the size as "x Mo (n octets)", a non-numeric FichierTel showing as 0, and the folder keeping its trailing separator. It can be unit-tested without a dialog. When FichierPoids isn't a decimal integer, of throws VoxlaneError, and the window isn't opened at all.

The dialog gets fill() and showProperties(). The icon and avatar are passed in as QPixmap and QImage, which keeps the dialog ignorant of where they come from. The avatar has to fit inside 64 x 64 with its proportions kept. Its content is a snapshot and is not refreshed while open. Showing again on an open window just swaps the content. The widgets are public members so tests can read them. lblIP and lblIDTel stay hidden. The caller that handles the menu item probably needs updating to build the struct and call showProperties. Tests should pin down the caption per direction, the size strings, the bad-count fallback, the exception on a bad FichierPoids, and the avatar scaling.